The benchmarks in this file spell out their sweep settings inline for each registration: a range multiplier, a 1000 to 100000 range, microsecond units and linear complexity. The same settings are repeated across benchmarks, so they can drift apart. Benchmarks of linear-time operations should share one common configuration that can be tuned in a single place.

Right now SwitchLanguage and RebuildBaseEntries are each registered with the same chain: RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN). Both report SetComplexityN from state.range(0), so they really are O(N) sweeps over list size. Copying that chain into every benchmark invites drift. I plan to use a shared helper from bench/Sizes.h, Linear templated on the time unit, and pass it through Benchmark::Apply. Apply takes a function that configures the benchmark, which fits here. A template parameter for the unit keeps the microsecond choice at the call site. A macro or a per-file helper would fix only this file.

The helper probably lives in a shared header that other benchmark files also adopt. I still need to check that its range and multiplier match the old 1000 to 100000 sweep in steps of 10. If they differ, the reported numbers shift. The include of bench/Sizes.h has to be added, and the build target needs that header on its path. A useful check is to list the registered benchmarks and confirm the same argument values and unit as before.